Each fuzz harness (picture import, PDF plan export, publisher) carries its own copy of the same boilerplate: a lazily created mkdtemp scratch folder under /tmp, and a helper that reads a whole file into a string. The copies already drift in small ways. I want one shared implementation that every harness uses, so fixes land in one place.

Today the picture import harness's Scratch() runs a lambda. The lambda fills a "/tmp/...-XXXXXX" pattern, calls ::mkdtemp, and aborts on nullptr. The harness also has a local ReadAll that opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. The PDF plan and publisher harnesses repeat both pieces almost word for word. Only the prefix differs, and the publisher spells out the end iterator. I plan to move both into a shared fuzzsupport header. MakeScratchFolder will take the prefix, and ReadAll will keep the same binary read. Each harness then includes the header and calls these.

I keep Scratch() as a thin function-local static wrapper. That way callers such as ImgDir() and the rest of each harness stay untouched, and the folder is still created once per process. Each harness's prefix has to be kept exactly, including the "-run" suffix for the PDF harness. The abort on mkdtemp failure should stay, because a harness with no scratch space is useless. The build setup still needs checking so that every fuzz target can find the new header. A quick check is that each target still builds and runs a few inputs with its folder under the same prefix.